The short-line patch is meant to test a line of up to one vector register's bytes with a single compare per byte and read the matches as a bit mask, the same way on every path. It cannot do that on the AVX2 path today: the 32-byte lanes that path's register-wide compare returns offer no bit mask. Meanwhile the Block interface still carries a separate 16-byte compare that only existed for short lines and is now redundant with the register-wide one. I want every path's register-wide compare to give a correct mask, and the interface reduced to the one compare that short lines should use.

Each Block type offers `eq` over 64 bytes and `eq_vector` over `kVectorSize` bytes. It also offers `eq_16`. On the plain path, `eq_vector` is written in terms of `eq_16`, and on AVX2, `eq_16` just forwards to `Sse2Block::eq_16`. The short-line code now works from the register-wide compare, so it needs `mask()` on whatever `eq_vector` returns. `Sse2Block::Lanes16` has one. `Avx2Block::Lanes32` has only `all()`, so AVX2 cannot feed that code. I give `Lanes32` a `mask()` compiled for avx2, drop `eq_16` from the interface comment, from `PlainBlock` and from `Avx2Block`, and let `PlainBlock::eq_vector` call `eq_n` with `kVectorSize` directly. Whether `Sse2Block` keeps its own `eq_16` as the body of its `eq_vector` still needs a look, as do any remaining callers of `eq_16` elsewhere.

The edge case is the sign. `_mm256_movemask_epi8` returns an int, and when byte 31 matches, bit 31 is set, so the value is negative. Widening that int straight to `std::uint64_t` would smear ones over the upper 32 bits and report lanes that don't exist. Casting through `std::uint32_t` first keeps only the 32 real bits; `all()` already does the same. For SSE2 the 128-bit movemask has just 16 bits, so the `std::uint16_t` cast was correct. I switch it to `std::uint32_t` anyway, so both lane types read the same way and no one copies the 16-bit form onto the wider mask.

Tests should pin down that, on each path, the mask from `eq_vector` has bit i set exactly where byte i of the first `kVectorSize` bytes equals c, and nothing at or above `kVectorSize`. That includes a match in the last byte, which for AVX2 is bit 31 and must not leak upward. The short-line patch results should also match across the plain, SSE2 and AVX2 paths for lines up to and just past a register's width.